The test files for the staging and commit commands are awkward to maintain. Each one includes a local `stage_commit_support.h` helper and repeats `using namespace` lines. The files also contain small tests that duplicate each other: separate cases for `-p` and `--patch`, and a help-output case for `add`. The tests should share the common repository-building support and sit in the shared test namespace. Overlapping cases should be folded together so the suite is leaner and still covers the same behaviour.

Right now the add-command test pulls in `stage_commit_support.h` and, inside an anonymous namespace, brings in both `testing_support` and `stage_commit_support` with using-directives. The status, commit and add-patch tests do the same. I want these suites to rely on the shared `support/repo_builder.h`. I'll wrap each file's anonymous namespace inside `namespace testing_support`, so helpers like `OrreryTest`, `orrery_in`, `TempDir` and `load_index` resolve without using-directives. Doing this per file keeps each test self-contained. The closing brace for `testing_support` has to be added at the end of each file.

While I'm in here, I'm trimming redundancy. `WithoutArgumentsPrintsTheHelpAndFails` compares `add` output against `help add`, and that probably belongs with help-command coverage, which I should confirm exists before I drop it. `PatchWithoutAPathFailsBeforeLookingForARepository` loops over `-p` and `--patch`. I'll keep only `--patch`, because the error text already names `-p`. The assertion still needs to pin down exit code 1, empty stdout, and the exact two-line error with its hint, all run from an unrelated temp directory, so that the argument check visibly happens before repository discovery. The sibling suites get the same header and namespace treatment, with their overlapping cases merged in the same way.